When layering config files and --set overrides, there is no way to see which file, line or --set argument produced a value in the merged result, or how a value changed across layers. Users need this to debug surprising values. Wanted: `--show-origin` to list where every leaf came from, and repeatable `--explain KEY.PATH` to give one value's history.

The CLI header's ArgId enum and Cli struct only cover producing a document, plus --help and --version: files, formats, --set, --shallow, --strict, --compact and so on. The origins run needs the two new modes to reach it through Cli. That means two new ArgId values, ShowOrigin and Explain, a show_origin flag, and a vector of parsed paths for the repeatable --explain. The paths use the Path type, so the header has to include core/path.hpp. Parsing KEY.PATH up front the way ${...} references are parsed probably lets a bad path fail as an argument error.

A --set layer is named by its argument in the output, as in "--set server.debug=true". By the time run_origins sees the assignments, though, they are already InlineAssignment values. So I keep the original texts in set_texts, in the same order as set, and run_origins indexes set_texts in parallel with set. The parser has to fill both together.

A test should check that --explain can be given more than once, that --set names are shown exactly as typed, and that combining --show-origin with --explain separates the blocks with a blank line.